When a recovery is put back at the end of tuneBack after a resume and a newer control request has already taken its slot, the resume's pending power-up work is left undone. It then waits for some later recovery that may never come. The work owed from the resume should be completed right away, on the chip this recovery has just reset.

At the end of tuneBack, the held request goes back into controlRequest with compareExchange. That happens when held is not kRequestRecover, or when powerUpOwed is nonzero. If the exchange fails because another request is already in place, forgetReplacedSearch(held, none) drops a replaced search and its stop. For a held recovery that only exists to finish a resume, that is the end of it. The owed power-up is never completed, so it waits on the next recovery. The chip has just been reset and reprogrammed, so now is the right moment to finish that work.

I am keeping forgetReplacedSearch so searches behave as they do today. I only add a branch for the case where held is kRequestRecover, powerUpOwed is still nonzero, and no power-down is pending. In that case I call CompletePowerUp directly instead of re-queuing it behind the newer request. The PowerDownPending check matters: if a power-down replaced the recovery, completing the power-up would fight it. I re-read powerUpOwed because it may have changed since the first check. A test should cover three cases. A resume whose recovery gets replaced by a newer request finishes its power-up during this tuneBack. The same case with a pending power-down does not finish it. Replaced searches are still dropped.